With fsync set to every-second, the journal is never made durable when it rotates. Suppose a queue is deleted, the state writer then syncs the data directories so the removal of its files reaches disk, and power is lost before the next state file. The delete may be gone from the journal while the files are gone too. A queue created again under the same name could then be read with the deleted queue's positions. Under that policy, a delete must reach disk before the removal of its files does.

Today Journal takes a bool syncOnRotate, and App turns it on only for FsyncPolicy::kAlways. Rotate then fdatasyncs the old file before switching to the new one. In every other mode nothing forces the journal down. The state writer's order is this: it rotates, waits on SyncNoted (which syncs the data directories), then replaces the state file. That order lets a directory removal become durable while the journal line for the delete is still only in the page cache. Syncing on every rotation would cost too much for every-second. What matters is only the files that hold a delete, so I want a third mode between never and always.

I'll replace the bool with an enum, SyncOnRotate, with values kNever, kDeletes and kAlways. Deleted() sets an atomic flag after it appends. Rotate exchanges the flag to false and syncs when the mode is kAlways, or when it is kDeletes and the flag was set. In that case it also syncs confDir_ through SyncDirectory, because a failed earlier state write may have left the file's name unsynced.

Rotation alone doesn't close the gap. A delete appended after the last rotation sits in the current file, and the data-directory sync can still get ahead of it. So I'm adding SyncIfHoldsDelete(), and StatePersister::WriteIfChanged calls it just before SyncNoted. It takes the shared lock, skips when fd_ is closed, and leaves the flag set so that the next Rotate still syncs the file. App maps kEverySecond to kDeletes.

A test should check that under kDeletes a file with no delete is rotated without a sync. It should also check that a file with a delete is synced at rotation and again by the pre-sync call.